ASCII lowercasing is written out by hand in several places: the URL scheme helper in the networking code, IMAP, calendar posting and HTML rendering. Each has its own char or string version. These copies could drift apart. I want one shared helper used everywhere, with behaviour unchanged.

Today scheme_of finds "://" and copies the part before it into a std::string. It then lowercases that copy in place, mapping only 'A' through 'Z' and leaving every other byte alone. The same loop, or a per-char version of it, also appears as local ascii_lower or lower functions in the IMAP, folder, calendar and render code. Those copies are being replaced by a shared header, core/ascii.h. That header probably offers both a char overload and a string_view overload returning std::string. So here I include it and return ascii_lower of the substring. I keep the npos early return exactly as it is.

The shared helper has to stay ASCII-only. It should not become locale-aware std::tolower, because the scheme comparison must not depend on the locale, and high-bit bytes must pass through untouched. The namespaces differ (core::net, core::imap, core::cal, core::render). I should check that the header's namespace makes the unqualified call resolve in each of them. A test should pin down that "HTTPS://x" gives "https" and that a URL without "://" gives the empty string.